The tests for the ASIO driver tool repeat the same setup over and over. Two tests each spell out the same list of three registry entries: Korvane Loopback, a long name that korvane cuts, and Korvane Loopback again. Several tests build the same initialised Korvane Loopback report field by field. Text checks are long runs of identical contains assertions. This makes the tests slow to read, and a change to the shared fixture means editing many places. I want the same coverage, with shared fixtures and grouped text checks, so that each test shows only what is particular to it.

Right now `DriverSuggestions.PointFromNearMissesToTheNameKorvaneMatches` and `DriverListing.NamesTheCutFormAndWhichDuplicateKorvaneLoads` each build the same three-entry vector with `listed(...)`. The third entry is the second Korvane Loopback and carries the extra trailing argument 0. `DriverReportJson.StaysValidWithHostileDriverTexts` and `DriverReportText.TellsWhatKorvaneAcceptsAndStreams` both start by filling a `DriverReport` with the requested name, `listed = true`, the first loopback entry, a status and `initialised = true`. The hostile-text test then builds `failedInit` in almost the same way. It copies `ok.entry` and leaves `initialised` at whatever the struct defaults to. After that, both report tests check their output with one `EXPECT_TRUE(contains(text, ...))` line per fragment.

I plan to add three helpers to the anonymous namespace, next to `listed` and `contains`. `threeDrivers()` returns the shared vector, and a comment says what the three entries are. `loopbackReport(status)` returns the initialised first-loopback report with the given status. `expectContains(text, parts)` takes an initializer list of C strings and runs `EXPECT_TRUE(contains(text, part)) << part` for each one. I stream the part into the message because a loop would otherwise hide which fragment went missing. The old one-line-per-check form showed the literal in the failed expression, and I don't want to lose that. I keep `EXPECT_TRUE`, not `ASSERT_TRUE`, so one miss does not hide the others.

Another option is a gtest fixture class with members for the drivers and the report. But the tests mutate their report in different ways, and some need two or three reports at once, so a fixture gains little over plain factory functions. A custom matcher such as `HasSubstr` combined with `AllOf` would also work. Still, the file already has its own `contains`, and a simple loop keeps failure output easy to read.

The subtle part is `failedInit`. It used to leave `initialised` unset, which is probably false by default. Starting it from `loopbackReport` would silently turn it into an initialised driver whose init failed. That is contradictory, and it could change what the JSON or text output says. So I set `failedInit.initialised = false` explicitly after the factory call. Its entry came from `ok.entry`, which was `listed(0, "Korvane Loopback", "Korvane Loopback")`, and the factory gives the same value, so that field is unchanged. The `missing` report stays built by hand, because it is not listed and shares nothing with the loopback setup.

The negative checks stay as separate `EXPECT_FALSE` lines: no escape byte in the text, no `"Out 64"  (beyond`, and no "failed". Grouping only applies to things that must appear. "Sample widths differ" was asserted after the `Out 64` negative check. Moving it into the positive group changes only the order of independent assertions, not what is tested. Every fragment string has to be copied exactly, including the padding spaces in the channel rows and the trailing newlines, since these checks match layout.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace and are used only here. The only test I care about is that every fragment from the old suite is still checked in the same test and against the same text. Temporarily breaking one fragment should fail with that fragment named in the message, and `failedInit` should still read as not initialised in both the JSON and the text output.